Reading a layer image from a damaged or hostile file can exhaust memory or abort the tool. Header fields can claim enormous sizes, and the whole image gets decoded at once. Oversized or bogus files should be refused cleanly, with a one-line reason naming the file, before memory is committed.

Today ReadLayerImage promises only that it throws std::runtime_error when the file cannot be read or is longer than host::MaxLayerSide on a side. That size check probably comes after OpenImageIO has already allocated and decoded the image. The header-check comments list readers that trust their fields too far: DPX user data is allocated at the size the header gives, and RLA writes past its buffer for some bit counts. A single size check at the end is too late for these. So I want to check the claimed width, height, depth, channel count and tiling right after the header is opened. Pixels then come in bands, or in parts for JPEG 2000, and the RenderWorld is made only after the first part decodes, so its pages fill as rows are stored.

Messages take one form, "cannot read the layer image PATH: reason". The inner readers throw the reason alone and the outer call adds the path. The header comment has to describe all of this. Tests should build crafted PNG, FITS and TIFF files, and tiled ones from OpenImageIO, whose headers claim excessive sizes, and check that each is refused with the message and without a crash.